Status messages never go away. Once something is written to the status line, it stays there until some other message replaces it, even after the user moves to a different screen. A stale "Opening…" or an old error then reads as if it were about the screen now shown. Ordinary messages should belong to the screen they appeared on and clear after a while. Warnings the user must act on should stay until they are dealt with. Escape should also close what the chat left open, its picker included. Opening a file that has already been downloaded should not download it again.

Today `set_status` writes the text into `app->status`, and every screen draws whatever is there. Nothing ever clears it, and it is not tied to the screen that raised it. The loop in `app_tick` never clears the status; only `app_script_step` reads it, to set its own text again. `app_idle_wait` wakes only for the toolkit's redraw deadline or the current screen's `wake_in`. So a message that should vanish after a few seconds would not vanish while the app sleeps, which can last up to `QV_IDLE_WAIT`.

I want two kinds of message. A plain message is stamped with the screen that first shows it and with the time it was first shown, and it expires. A held message stays up. `set_status` resets that state (`status_screen = -1`, `status_held = 0`, `status_shown_at = 0`) so the next frame's screen claims it. A separate held setter covers the warnings that must persist: the server key change, the keyfile decision, the backup-rotate confirmation, the email reset alert, the script's forced status, the re-pin and reject messages on the key-changed modal, and the taken username. Drawing goes through a notice accessor instead of the raw buffer, in the login status wrap and its scroll check, and probably in other places that still need a look. I prefer this to clearing the status on every screen change, because a status set just before the screen switches, as the server key change does, would then be lost.

Order matters in `app_tick`. The notice step has to run after the polls and after the current screen's tick, because those can change `app->screen`, and an unclaimed notice should bind to the screen that is actually shown. `app_idle_wait` has to take the earlier of the screen's wake time and the notice's expiry. Both are computed against one `now`, and the result is still floored at `QV_TICK`. The desktop opener now finishes asynchronously, so its end is collected every tick, whether or not there is a worker, next to `app_threads_step`. I am also rewriting the `close_order` comment: Escape now closes the chat's picker and its pop-ups and selection through `close_left_open`.

Tests should check four things. A plain status disappears after its time and also on a different screen. A held warning survives both. The idle wait returns no later than the notice's expiry. Opening an already-saved identical file reuses the existing copy instead of starting another download.